When a free-spins trigger panel opens during autoplay, the player should learn why autoplay stopped. Today that notice comes too early and is probably lost once the panel is drawn. When autoplay already ended at the trigger, its pending note is not shown there either. The message should be visible alongside the panel.

In show_in_window_bonus_trigger I call show_autoplay_stop(autoplay_.at_trigger_panel()) while still filling in the panel struct. That is before any old overlay is torn down with destroy_bonus_panel and before show_bonus_panel runs. Either of those probably resets or covers the status line, so the stop message may never be seen. The call also passes the result along unconditionally, even when at_trigger_panel reports no stop.

I'll move the autoplay handling to after view_.show_bonus_panel(p), so whatever I set is the last thing written. If at_trigger_panel returns a stop, I show it there, because autoplay ends when the player starts the free games. If it returns nothing, autoplay may already have ended at the trigger with a note waiting in autoplay_note_. In that case I put that note on the status line with set_status and reset it so it appears only once. I still need to check where autoplay_note_ gets set, and whether at_trigger_panel has side effects that made calling it early matter. A test should pin three cases: a trigger with autoplay running shows the stop message after the panel opens; a trigger after autoplay already ended shows the pending note once; a trigger with no autoplay leaves the status alone.